The channel tree in the key utilities dialog gives no way to compare key fingerprints. The two sides of a channel cannot check that they hold each other's genuine keys. Hovering over a key part item should show that key's fingerprint. There is also a problem with exporting a channel report. When no program is registered to open HTML files, the report seems to vanish without a word. In that case the user should be told where the report was saved.

Today the dialog inserts the private and public part items with plain text and no image. The view interface has no way to attach hover text. So the interface needs a per-item tool tip call, and the scripted test view has to record what was set on each item. I'm adding a tool tip field to its Item and a setItemToolTip override that stores it. The dialog will set the tip only when a fingerprint is known, so the test should pin down four things. A private part item carries "Отпечаток: " plus the fingerprint. So does a public part item. Two different keys have different tips. Size items and channel items keep an empty tip.

openWithDesktop returns nothing now, so the dialog can't tell that opening failed. Making it return a bool, false when no program could be started, seems better than having the view show its own message. The dialog already owns the export wording and flow. The scripted view gets a desktopOpens flag, true by default, so existing tests keep passing, and a test can flip it to false. Every other fake implementing the interface must also pick up both changes, returning true from the open call and ignoring tool tips. The export test should turn desktopOpens off, accept the offer to open, and then expect an informational message naming the saved report path.